The Run function starts a program and returns an object for its main window. It often returns null for programs that do have a main window, because the window shows up only after the program first turns idle, for example after a start-up dialog or library code has run a message loop. Run should find that window whenever it appears within the existing wait time.

Right now Run calls WaitForInputIdle with kInputIdleWaitMs and then makes a single EnumThreadWindows pass with FindMainWindow over the started thread. If that pass finds nothing, the result is Value::Null(). WaitForInputIdle returns as soon as any message loop on the program is waiting for input. That loop can belong to a splash dialog or to a library's hidden window, so the real main window may not exist yet when the one check runs. A longer idle wait would not help, because the idle signal has already fired.

I'll record GetTickCount64 before the idle wait and then repeat the enumeration until a window turns up or the total elapsed time reaches kInputIdleWaitMs. That keeps the overall limit the same. Between attempts I'll wait on the process handle for a short poll interval rather than sleeping, so a program that exits ends the loop at once. Any result other than WAIT_TIMEOUT, including a failed wait, breaks out. The loop must always enumerate at least once. Tests should cover a program whose window appears after a delay, a program that exits without making a window (Run should return null quickly), and a program that never makes one (null after roughly the limit).